When a paving spec (stone widths, materials, base layers) is applied to selected pavings, any list longer than the array the paving's part declares is cut off without a word. The stored count is clamped to the array size and the extra entries are dropped, so the paving ends up with less than the user asked for and nothing tells them. Instead, a list that does not fit should be refused. The user should get an alert giving the array's capacity, and that paving should be left unchanged. Nothing should ever be silently truncated.

Right now the generic WriteList in this file writes the cells through SetNumbers and sets the count to the smaller of the list's size and o.ArraySize(valuesName). WriteSpec does the same for base layers: it takes the minimum of baseLayerCount and both arrays' sizes. SetNumbers itself copies only what fits into a zero-filled block of the declared size. Together these silently drop data. Since SetNumbers is now going to grow arrays to hold every cell, clamping the count here would go from lossy to inconsistent. The count would no longer match what the array actually holds. So the count should simply be the list's size (and baseLayerCount for layers), and the size check has to happen before anything is written.

The check belongs in ApplySpecToSelection, before WriteSpec runs. That way a paving that overflows is skipped whole, with no half-written paving and no need to undo anything. A helper can walk the four arrays and report the size of the first one that is too small, or 0 if all fit. The loop then alerts with ListTooLongFormat and moves on to the next target instead of breaking, so the other selected pavings still get the spec.

Widths and materials only count when Includes(paving::Widths.parts, kind) holds, since other kinds don't write those lists. Every array is checked only when o.Has(name), so a part without it isn't refused. The comparison is strictly count greater than ArraySize, so a list exactly the array's size still fits. The palette-side writers in the other file need the same refusal through their own check, and the set-back outline should report TooLarge there. A test should show that an oversized list leaves the paving's arrays and count untouched and raises exactly one alert naming the capacity, and that a list equal to the capacity is written in full.